The open benchmarks still measure a load that arrives in pieces. There is one figure for when the first screen is painted and another for when the whole text is in the widget. The edit area is moving to a view that lays out only what is on screen, so text no longer reaches it in stages. The open benchmark should measure one thing: the open finished and the first screen painted.

Right now this benchmark file includes host/editarea.h and QElapsedTimer. BM_OpenFirstScreen connects to EditArea::streamProgress, and the first time that signal fires it repaints the viewport and records the elapsed time as a manual iteration time. BM_OpenWhole measures until the command is done and the whole text is in the widget. With the edit area replaced by TextView, which lays out only what it shows, streamProgress probably goes away, and the two measurements become the same thing. Keeping BM_OpenFirstScreen would mean inventing a hook that no longer matches anything real. So I delete it, along with the QElapsedTimer include and the UseManualTime setup. I change the include to view/textview.h and reword the comment on BM_OpenWhole to say it covers the open plus the first paint.

The same cleanup is needed elsewhere. finishStreaming and isStreaming calls disappear from the replace and protect benchmarks, and the "whole text" variants there merge into a single case. Edge case: BM_OpenWhole must still include the first paint, or it would undercount compared with the old first-screen figure. I need to check its body and make sure a viewport repaint follows the open. A sanity check should confirm the document matches the file after each open.